The "callbacks every run sends" analysis leaves out dialog callback lines whose only condition is the current chapter. In chapter 8, the inn's octopus talk always sends its chapter-8 line, but the analysis reports that it may not. Chapter-gated lines should count as sent every run in the chapter they are read in. Lines that also wait on other state, such as a quest, should still not count.

Right now CallbacksEveryRunSends walks each dialog and records a DLG_ACTION callback only when the node has no condition at all. It stops counting once a choice or jump may have ended the run. Any condition makes the node drop out, even one that just checks the chapter. When we analyse per chapter, that check is already settled, so the inn's octopus line reads as optional when it isn't.

I'll accept a conditioned node when RecordsHoldInChapter on its records returns exactly true. A conditional result, such as one that also depends on the Pedro quest, still rejects the node. So does a false result in another chapter. I'll also update the header comment to say "no condition but the chapter". The test should pin three things. Octopus dialog 0x83719d18 sends 0x74907c07 in chapter 8. It does not send it in chapter 3. The barmaid dialog 0xaa69aeff, whose line also waits on the quest, does not send 0x22c2217c in chapter 8.